The test for how the Cabrillo export window turns the typed CALLSIGN into a file name starts a fresh application for every case. Each refusal (empty callsign, blanks only, a callsign with a slash) is checked in a brand-new window, so nothing shows whether the window still works after a refusal. A real user who is refused fixes the callsign and clicks again in the same window. The test should follow that path: several refusals, then a good callsign that writes R1-123.cbr, all in one window. The same checks on each case should still hold.

Today cabrilloCallsignNamesTheFile is data-driven. Its _data function lists four rows, and for each row the body builds a new AppFixture, fills the log with smalllog, shows Form3, types the row's text into Edit2 and clicks BitBtn2. A refusal must produce an answered message box whose text contains the expected words, keep the window visible and write nothing matching "*.cbr", ".cbr" or "DL". A success must produce no message box and exactly the expected file, starting with the Cabrillo header and "CALLSIGN: R1-123". Because every row gets its own fixture and window, the test never checks state carried over from an earlier refusal. That state is exactly what a user meets when they correct a typo and try again.

I'll make it a single test with one fixture and one window, and run the cases in a loop over a local array of structs holding typed, file and message. I'm not keeping the QTest data rows and sharing a fixture between them. That would need a fixture living outside the test function, which is more machinery than one loop, and it would hide the order of cases, which now matters. The refusal branch uses continue where it used return, so the later cases still run. The per-case checks stay as they are.

Order is the main edge case. The success case has to come last. After it, R1-123.cbr exists in the folder, and a later refusal's check that nothing was written would see that file and fail. The window is also probably hidden after a successful save, so I call w->show() at the top of every iteration rather than once. I'll put the two "CALLSIGN is empty" cases first, then the slash case, then " r1-123 ", so the good save follows all three refusals. Each iteration needs its own MessageBoxAnswer, declared inside the loop, so an earlier answer is not taken for the current one. The success check compares the written list to exactly one name. That confirms none of the refusals left a stray hidden ".cbr" or a "DL" folder behind.

Losing the _data function means the declaration in the private slots has to go too, or moc will expect a slot that no longer exists. One cost is that a failing QVERIFY inside the loop no longer names a row. The typed text shows in the failure only for the slash case, through the answer text passed to QVERIFY2, and not always then. I'll add a short comment saying one window serves every case, so nobody splits it back into rows.

The test should pin down four things. Empty and blank-only callsigns are refused with a message naming "CALLSIGN is empty", and a callsign with a slash is refused with a message naming it. After each refusal the window stays open and nothing is written. After those refusals, in the same window, " r1-123 " is trimmed, upper-cased, saved as R1-123.cbr with no message, and is the only file of its kind in the folder.